Title lines that hold characters outside plain ASCII, such as a degree sign, an en dash or a superscript two, do not come out the same in the raw file view and in the comment box of the project form. A file saved in the Windows code page is the worst case: the en dash is not shown as an en dash in the file view. Both places should show the characters the author wrote, whether the file is UTF-8 or Windows code page. Users compare the two views and carry the comments into the project, so the two must agree.

Today Frm_ViewFile decodes the bytes with its own DecodeFileText. It tries UTF-8 and, if that fails, falls back to QString::fromLatin1. That is right for the degree sign and the superscript two. It is wrong for byte 0x96, which Latin-1 turns into a control character, not the en dash the Windows code page means. Frm_Titles does something else again: CommentText passes the header bytes straight through Q(). That probably reads them as UTF-8, so a code-page file likely shows broken characters in TxtComment while the view shows something different.

I don't want to copy DecodeFileText into Frm_Titles. Two copies would drift, and the Latin-1 fallback is itself part of the fault. Instead I'll put one conversion, FileTextAsUtf8, in engine/import/FileText and have both forms call it. Frm_ViewFile drops its private decoder and the QStringDecoder include. CommentText converts first and then turns CR LF into plain newlines as before. I still need to check that the shared conversion keeps the rule that a character cut in two at the end of the shown part is left out, since the view only shows part of a large file.

The test pins down that both places agree. It is parameterised over the two encodings and writes the same two title lines plus two data rows. It expects the view's text to start with the titles. It then sets CombTitleLines to 2, reads through the file window, and expects TxtComment to equal the titles exactly, with a single Information message. In the code-page byte string, "\xB0" is split from the following "C" so the C is not taken as part of the hex escape.